The bench's start-up check is too blunt. Wall-clock start-up is compared with the bare Qt window against a loose 1.15 × goal, and peak memory against 1.10 × printed to one decimal. Both figures drift with machine load, so a real regression hides in the noise. Each run also takes minutes even when only start-up is of interest, and either program may stall on the desktop's session bus. I want tighter goals (1.05 × for start-up, 1.03 × for memory) and a deterministic instruction count to the first complete frame, checked against bare. I also want a quick `pippanook_bench LOGFILE start-up` that measures start-up alone.

Today main accepts exactly one argument, the log file. It runs the tick rounds at 1000 ms and 550 ms, then the thousand-round soak, then 25 alternating start-ups of the game and the bare window. Three of those start-ups, one in every eight, also wait 10 s and play. The start-up row compares two medians of wall-clock time against 1.15 × bare. The CPU row has no goal, and peak memory is judged at 1.10 × and printed to one decimal. The two medians come from runs spread over minutes, so any change in load between them lands in the ratio. The goals had to be loose to absorb that, and at those goals a few percent of real extra start-up work goes unseen.

I want a measure that does not depend on load, and the natural one is instructions executed up to the first complete frame. I'll run each program under callgrind three times by turns and take the medians. I'll judge the game at 1.05 × bare, because the counts repeat to within 0.1 %. The counting goes through countStartupInstructions, which gives back an optional count. A run that fails to report just drops out, and the n= in the row shows it. I still need to check what median does with an empty vector, in case every counted run fails.

Wall-clock time keeps its place, but each loop turn already runs the game and the bare window back to back. So I'll keep each turn's two SessionFigures together and record a pair only when both have startupMs, and separately when both have startupCpuMs. The median of the pair ratios goes into the notes beside the medians. Each such ratio has seen one load, which says more than the ratio of medians. The verdict still uses the medians, now against 1.05. Memory tightens to 1.03 ×, so it needs two decimals, or the figures would not show the margin.

A start-up-only mode is cheap to add. An optional second argument must be exactly "start-up", and anything else gets the usage message and exit code 2, as a wrong count does now. In that mode the tick rounds and the soak are skipped, and idle is forced false so no run waits 10 s. The memory, growth, waiting and round rows are left out, as are the tick rows and the squirrel rows. RoundFigures and SoakFigures are default-constructed in that case. The start-button rows still append rounds.startToScreen, which I expect to be empty then, so they report the game's own presses alone. The soak's progress message should now say "a few seconds".

Qt may try to reach a session bus at start-up, and how long that takes varies by desktop. So before anything starts, I'll point DBUS_SESSION_BUS_ADDRESS at a path under /dev/null that can never be a socket. The children presumably inherit the environment, which I should confirm in ChildProcess. That way neither program waits on a bus, and neither starts one of its own. Setting it with overwrite on keeps the result the same whatever the caller's environment holds.

Tests should pin down four things. The argument check must reject a third argument other than "start-up" and any count outside two or three. pairRatios must give game over bare for each pair, in order. A pair must be skipped when either side lacks a figure. And in start-up mode the table must hold only the press, instruction, start-up and CPU rows.